Every sub-command of sonatrix-cli reads its own arguments by hand, so they behave differently. `--config-dir` only works before the command name. Errors and usage text vary from command to command. There is no `--version`, and top-level help is a single line per command. I want one consistent command line: each command has a proper `--help`, the program has `--version`, and `--config-dir` is accepted before or after the command. Mistakes should produce a uniform message naming the command at fault, and the exit statuses (0, 1, 2, 130) should be documented once and hold everywhere.

Today main copies argv into a vector and strips any leading `--config-dir DIR` or `--config-dir=DIR` in takeGlobalOptions, setting base::kConfigDirVariable as it goes. It then looks the first word up in the kCommands table and hands the rest to a runX(const Args&). With no arguments it prints the table and returns 2. With `--help`, `-h` or `help` it prints the table and returns 0. An unknown word gets "unknown command" and 2. Each command file keeps its own kUsage string and parseOptions loop. burn walks flags with a value lambda, search rejects anything starting with "-" beyond its two options, and the device commands share a readerOption that range-checks `--reader`. Each of these prints its own usage and returns 2 on a mistake.

The root problem is that parsing is spread across a dozen ad-hoc loops. That is why `--config-dir` placement is fixed, `--help` after a command is treated as an error in burn, and option syntax like `--speed=4` is not uniformly accepted. Patching each loop would only deepen the duplication. I would rather use a real parser, CLI11, with one CLI::App for the program and one subcommand per command. Each command file then exposes a define function that registers its options on the program and returns a cli::Command: the parser plus a run callable over already-typed options. For example, SearchOptions carries the scope as a string and maps it to layout::SearchScope, and BurnOptions derives FlagAnswer from separate yes/no flags. main collects these, including one more from defineOptions, and runChosen calls the one whose parser fired.

The global option becomes a regular option on the program. The program gets `fallthrough()` so it is also seen after the command, `TakeLast` so repeats resolve to the last one, and a validator that rejects an empty value, matching the old "needs a directory" rule. I set the environment variable only after a successful parse and before running the command, so every library still reads it from the same place. `require_subcommand(1)` makes a missing command an error. `--version` prints `sonatrix-cli` plus cdimport::clientVersion(), and a footer states the exit statuses once.

Error reporting needs care. CLI11 signals `--help` and `--version` as a ParseError with a success code, so those go through program.exit. Everything else should be prefixed with the deepest subcommand the parse reached, which I find by following get_subcommands(). A mistyped command name shows up as a RequiredError for the missing subcommand with the word left in remaining(). In that case I report "unknown command 'X'" rather than CLI11's generic text. Both paths go through cli::argumentError, which presumably prints the prefix and returns kExitArguments, though that still needs a look.

Edge cases follow from this. With no arguments at all I print the full help and return kExitArguments, keeping the old exit 2. A std::exception escaping a command is caught, printed with the program prefix, and turned into kExitFailed instead of an abort. runChosen falls back to kExitArguments if no parser fired, which should not happen once a subcommand is required. Each command file must drop its kUsage, parseOptions and runX(Args) entry points. Hand-written range checks such as the reader number probably move into CLI11 validators.

Tests should pin down several cases. No arguments prints help and exits 2. `--help` and `--version` exit 0. An unknown command names the word and exits 2. `--config-dir` works both before and after the command, and an empty value is rejected. A bad option inside a command is prefixed with that command's name.